The shell test files each carry their own copies of the same helpers. The router test, for example, has private settle and press functions that duplicate what the shared test header already offers. Test helpers should live in one shared place, under one include path, so every test uses the same behaviour.

RouterTest has two static members of its own. One is settle, which runs processEvents five times and then delivers the deferred deletes. The other is press, which looks up an ImageButton by name and clicks it, failing the test through QVERIFY when it is missing. The screenshots, report and results tests hold near-identical copies. Meanwhile the shared header, which is moving under pelgo/test, already defines settle and a press that takes a QWidget and a const char* name. So the router test should include that header by its new path and pull in test::press and test::settle with using-declarations rather than keep its own.

The shared press searches for QAbstractButton instead of ImageButton. That probably still finds the router's buttons, assuming ImageButton derives from it, which needs a quick check. Calls that pass a string literal with a WizardScreen pointer should convert implicitly. The router tests should behave the same as before.